Closing the multi-heat capture console while a heat's file work is still waiting on a slow disk gives the operator no word on why the console stays open, and the heats' files may not be settled cleanly. When the console is asked to close, it should name which heats it is waiting for and keep handling the window's events meanwhile. It should close only once that work has ended. Any heat file being created must come out whole, and a segment that was recording must end with its counts written into its heat's header.

Today the console's Unload path probably either blocks the GUI thread while background file work finishes, or tears down without waiting for it. If it blocks, the window freezes with no explanation. If it doesn't wait, a new heat started with Command_newFile_Click may be left half-written, and the recording heat's header may lack its final segment and frame counts. Heat 1 is recording into heat A. Starting heat 2 in slot B triggers a sync that a slow disk can stall.

I want Unload to collect the heats with pending file work and put a message on Label_paused, something like "The console closes once the file work of Heat A, Heat B has ended.", and make the label visible. Then it runs a local event loop until that work has finished, and only then finishes tearing down. Pumping events beats a plain join because timers and repaints keep working. The risk is re-entrancy: a second close request or clicks while it waits, which need a look. The heat list is comma-joined and in slot order.

The test uses Ten_second_syncs to stall a sync until it is released. It queues a zero-delay singleshot that reads the label text and visibility from inside the wait and then calls Let_Go, and it checks that Unload returns. Afterwards, the header of file a should record one segment whose frame count matches the frames actually read. Exactly one CupHeat2 file should exist, and its heat id should be "2". QTimer needs to be included.